The signer list in the journal print dialog, and the matching one in the workplace dialog, loads every employee up front into a plain tree widget. With many employees this is slow. The list should read employees page by page as the user scrolls. Ticks should still work by name, from the GUI and from the command line, including for rows not yet loaded.

Right now lvDarb in TfmDrVietaZurnals is a QTreeWidget. Column 0 holds the caption and column 1 the position. request() walks topLevelItem(i), keeps the checked items, and builds each instructor as an optional position followed by the caption. Filling that widget means building an item for every employee before the dialog shows. I'd rather not bolt lazy fetching onto QTreeWidget. Instead I'll swap in a ParticipantList view over a ParticipantModel. The model reads kPage rows at a time through canFetchMore and fetchMore. It keeps ticks by employee, so tick(name) works even for rows not read yet, and ticked() returns DrEmployeeChoice entries with caption and position. In the header I replace the QTreeWidget forward declaration with one for ParticipantList. I do the same in the DrVieta dialog, which reads only names.

Other code has to follow. The command-line setControl must see ParticipantList as a known control and tick through the model, and an unknown name should raise a UsageError listing captions(). The tests move to model() indexes and CheckStateRole. A new test should check that only one page loads when the window opens, that canFetchMore stays true, and that ticking a row beyond the first page succeeds while an unknown name fails. It should probably also check that such a ticked row still reaches the request.